The JSON writer still treats the ppm and mmu error deltas as optional values, while the surrounding numeric fields such as rdb are written as plain numbers. The deltas should be written like those fields, and a missing or overflowed delta must still produce valid JSON.

Right now `delta_mmu` for the match entry goes through `append_json_number`, but `delta_ppm` for the match, and both `delta_mmu` and `delta_ppm` for the elemental-composition entry, go through `fields::append_optional` with a "null" fallback. That only makes sense while `error_ppm` and `error_mmu` are optionals. Those fields are probably becoming plain doubles, with a non-finite value meaning there is no usable delta. So `append_optional` will no longer fit the types, and every delta should go through `append_json_number`, just as `error_mmu`, `mz` and `rdb` already do.

The main risk is the case the existing comment describes: measured minus mz in mmu overflows when the measured m/z is near the largest double. `append_json_number` has to emit `null` for infinity and NaN, or the output stops being valid JSON. I need to check that it does. I also need to find any other writers or readers that still expect optionals. A test should feed an extreme m/z and assert that the deltas serialize as `null`, and that ordinary values round-trip unchanged.